Locale text conversion is scattered across the code. The file dialog owns a lenient multibyte decoder, the edit box has private wide/multibyte converters for the clipboard, and the X11 input context has its own. They should live in one shared place in the input-method layer so every caller converts text the same way.

Today the lenient decoder lives in a header under gui/dialog, and the dialog listing test calls it as gui::decodeMultibyteLeniently. The edit box carries its own toMultibyte and toWide, each wrapping wcstombs/mbstowcs in a CUserLocaleScope. The X11 input context converts UTF-8 to the locale's bytes and returns a byte pointer with a length. These are all the same job done several times. I am moving them behind one ime header that provides the lenient decoder, the wide/locale pair, and a UTF-8-to-wide path, so the X11 lookup can hand back wide text directly.

This test file only needs its include switched to the ime header and its call requalified as ime::decodeMultibyteLeniently. Its cases under each ScopedUserLocale should still pass with no change in behaviour, because that is exactly what it pins down: valid characters around bad bytes survive. Other callers need the same change: the dialog itself and the harness checks. Probably the old gui header can then be deleted, though I still need to check for any remaining users.